The main run loop asks the services bundle for the time whenever it arms a timer, checks for due work or sets its wake-up descriptor. That puts the low-level run loop on top of the services layer, and the services layer in turn holds the UI's application object. The dependencies point the wrong way. The loop should own the clock it reads, and the kit's clock should be that same clock, so that one installed manual clock drives both the kit's time and the timers. The services bundle should also stop depending on the UI layer.

Today, `RunLoop` calls `Services::clock()` everywhere it needs the current time: in `scheduleTimer` to stamp `due_`, in `runUntilIdle` to take due timers and decide whether it is idle, in `syncWakeUpTimerLocked`, `waitForWork` and `runFor`. `Services` keeps the clock in its own slot under `servicesMutex()`. The same bundle also hands out `Application` through `Services::application()`, so the services source includes the UI header. The result is a loop: the run loop reaches into services, and services reaches into the UI, which is built on the run loop. `ThrottledLog` reads the time the same way.

I want to reverse the ownership. The main loop is constructed with a `SystemClock` and keeps it in `clock_`, behind its own `clockMutex_`. `RunLoop::clock()` returns a copy for any thread to use. `Services::clock()` becomes a thin forwarder to `RunLoop::main().clock()`. `Services::setClock` hands the loop the new clock and maps null to a fresh `SystemClock`, because the loop's private `setClock` treats null as "ignore". Making `Services` a friend keeps the setter off the public surface.

The other option the code suggests is to leave the clock in services and have the loop cache it. That gives two owners that can drift apart, and the loop still includes services, so I don't take it. `Application::shared()` gets its own process-lived slot and mutex inside `Application`, and a setter that signals `facts::changed()` the way the services `put` presumably does. The former application is dropped outside the lock, because its windows and controllers may call back into it. Every caller of `Services::application()` and `setApplication` still needs a look and has to move to the class.

Locking needs care. `scheduleTimer` and `syncWakeUpTimerLocked` read the clock while holding `mutex_`, so the order is `mutex_` then `clockMutex_`. `clockMutex_` must never wait on `mutex_`, and `setClock` takes only `clockMutex_`. In `setClock` the old clock is swapped into the parameter. It is destroyed after the lock guard unlocks, and a reader that already copied it keeps it alive. Timers keep their existing `due_` values across a switch, so a due time taken on a manual clock is compared against the new clock's readings. That is acceptable for tests that install a clock before scheduling. `waitForWork` and `runFor` capture the clock once at entry, so a switch during a call is not picked up until the next call.

The test should install a manual clock and check three things: `RunLoop::main().clock()` and `Services::clock()` are the same object, and a `postAfter` of one second fires after advancing that clock and running until idle. Then `Services::setClock(nullptr)` must leave the loop on a non-manual clock that `Services::clock()` still matches.